A tool that only displays the service's settings (zavsmcheck) needs to show the monitoring cycle that is actually in force, not just the raw MonitorInterval stored in the registry. Today the rule that raises a too-small interval, caps a too-large one and converts seconds to milliseconds lives only inside GetMonitoringInfo. Anything else would have to copy that rule and could drift from what the service really uses. The service's own behaviour should stay the same.

Right now GetMonitoringInfo reads MonitorInterval and, if the read succeeds, clamps the value in place. It is raised to ZAV_MIN_MONITOR_INTERVAL and capped at ZAV_MAX_MONITOR_INTERVAL so the seconds-to-milliseconds product cannot wrap and end up as an endless wait. The result is multiplied by 1000u into g_dwMonitoringCycle. If the read fails, it falls back to ZAV_DEFAULT_MONITORING_CYCLE. The clamp is tied to the global and to the registry read, so a display tool has no way to apply it to a value it has already read. The logging side has the same problem with log level, file size and generation, and those rules are being pulled out as free functions too.

I will move the clamp and multiply into a free function, declared in the header, that takes the stored seconds and returns milliseconds. The only thing left in GetMonitoringInfo is the choice between that result and the default. I considered exposing a "read the cycle" helper that does the registry read itself. I am not doing that, because the check tool is probably going to read values in its own way, with the registry retry wait set to 0, and a pure function is easier to test. The default stays outside the function because it is already in milliseconds. A test should pin down four cases: zero and values below the minimum map to the minimum times 1000, the maximum maps exactly, values above it (up to 0xFFFFFFFF) are capped without wrapping, and an in-range value is multiplied by 1000.